Several test files run child processes, and each one does it its own way with popen, fread loops, pclose and fork/waitpid. Quoting is inconsistent too. The PE writer test puts the path inside plain single quotes, so a path that contains a quote would break the command. The tests should share one helper for running a shell command and capturing its status and output. They should also share one way to quote arguments correctly.

In the PE writer objdump test I make two kinds of shell call. The probe uses std::system. The objdump run builds "objdump -p '" + path + "' 2>&1", reads the pipe in a 4096-byte fread loop, and checks pclose(pipe) == 0. That pclose check compares the raw wait status, not the exit code. It works only because zero means zero in both. The path is wrapped in bare single quotes, so a temp path that contains a quote would split the command. The publish tests repeat the same popen loop, and only one of them has a proper ShellQuote. The folder-lock tests do fork/waitpid by hand. I'm moving all of this into a shared tests/support/child_process.h. RunShell returns a status and output pair, ShellWords quotes a list of words, and RunInChild covers the fork case. That is better than promoting the one local ShellQuote, because every caller also needs the pipe reading and status decoding.

Here I'll use RunShell for the objdump probe as well, so the test has one path for running commands. I'll destructure the status and output, and quote the command words with ShellWords while leaving the " 2>&1" redirection unquoted. The assertions on the pei format string and the resource IDs stay as they are. The helper's status should be the exit code, and probably -1 when the process did not exit normally, which is what the publish helpers expect. Existing tests already check status 0, 1 and 2 and the captured output, so they will cover the exit code, though none of them makes a process end abnormally to reach -1.